The document code of the viewer still puts plain English text straight into the status bar, message boxes and error messages. Examples are "File Not Found!!", "File error!!!!", "Data Error!", "Can not save at file." and "Memory of system is lacking.". Because of this, the viewer cannot be translated, and the wording is scattered across many places. Some of these places are already written differently from one another. Every message the user sees from loading, fetching, converting and saving a document should come from the viewer's string resources, the same way the existing IDS_ messages already do. The text the user sees stays the same.

Right now this document file mixes two styles. Some messages already come from the string table, such as AfxLoadString(IDS_NO_DOCUMENT) and IDS_FILE_UNKNOWN_ERROR. Others are literals written in place. FinishRun falls back to "File Not Found!!" when m_endText is empty. SaveModified asks "Can not save at file." ReaderCall appends "\nMemory of system is lacking." on bad_alloc. FailWrite fails with "File error!!!!". EndOfData sets the end text and posts status text with "File Not Found!!", and it shows "Data Error!" or "Data Error!!!" depending on http. These literals cannot be translated, and the same text appears in several places.

My plan is to give each message a resource ID and load it at the point of use. The IDs are IDS_STATUS_FILE_NOT_FOUND, IDS_CANNOT_SAVE, IDS_VIEW_MEMORY_LACKING, IDS_FILE_ERROR, and IDS_DATA_ERROR_WEB or IDS_DATA_ERROR_FILE, with the http/file choice kept as a choice between the two IDs. The same IDs have to be used wherever the same text appears elsewhere. That covers the HTTP fetch failure, the zero-size file check, TiffKind's early end of data, SaveDviAs, and the PostScript and detection status texts. Otherwise the same message would be localised in one place and not in another. The file needs DocStrings.h and ViewStrings.h. The memory message probably lives with the view strings.

For the newline before the memory text, I'll append "\n" on its own and then the loaded string. That matches how the unknown-error branch already does it, and it keeps the line break out of the resource text. For the posted lambdas, loading the string inside the lambda keeps them capture-free, as the other lambdas posted in this file already are. The debug labels passed to PostView, such as "SetStatusText File Not Found!!", are only identifiers and are not shown to the user, so they can stay as they are. In FinishRun the loaded CString has to become a std::string through .str(), because the ternary pairs it with m_endText.

There are a few edge cases. FinishRun checks whether m_displayName already appears in the text before it adds a prefix. That check behaves the same with a loaded string. AfxLoadString runs on whichever thread calls it. EndOfData and ReaderCall run on the reader side, so the string table must be safe to read from that thread. I still need to confirm that the viewer strings are registered before the first run, because the view constructor calls AfxRegisterViewerStrings. The resource entries also have to exist in the string table with exactly the old English text, so that nothing changes for current users.

A test should check that each ID loads a non-empty string equal to the text it replaces. That includes the two data-error variants, which differ in their number of exclamation marks. It should also check that an empty download still ends with the file-not-found status, that a failed save shows the cannot-save box, and that a bad_alloc in ReaderCall leaves the memory message on its own new line in the error text.